Map layout runs on whichever thread painted the last layer, and that painting leaves the vector registers' upper halves dirty. Layout then pays the penalty for mixing wide and narrow vector code and runs slower than it should. LayOutMap should start from a clean vector state every time.

Today LayOutMap just builds a Layout from the scene and options and calls Run. It runs on the thread that painted the last layer. That painting probably used wide vector instructions and left the upper halves of the vector registers in use. The layout code that follows is probably compiled for narrower vector instructions, so on many CPUs every transition carries a state-change penalty. The register state then slows layout in a way that depends on what ran before it.

I'll clear the upper vector state at the top of LayOutMap, using the helper from geo/vector_state.h (geo::ClearUpperVectorState), before constructing Layout. I do it at the layout entry rather than at the end of painting because layout is the code that suffers, and it stays correct whichever thread or painter ran last. Clearing costs very little and changes no values, so output must be identical. A test should confirm that LayOutMap still produces the same MapPicture. The speedup itself is only measurable by benchmark.